Two small visual problems in the Orvane11 UI. Disabled tool buttons in the top control bar use the same dark text as enabled ones, so users cannot tell which actions are available. In the confirm-backup sheet, the title and detail text are pushed away from the Cancel and confirm buttons by extra empty space. Disabled buttons should look inactive, and the sheet should read as one compact block.

In buildControlBar the stylesheet for #controlBar gives every QToolButton the color #2f3640, with no rule for the disabled state. Because the stylesheet overrides the palette, a disabled button keeps that dark color and looks clickable. My fix is a `#controlBar QToolButton:disabled` rule with a lighter grey (#98a0ab). I will append it to the same stylesheet string, so the selector stays scoped to the control bar and other tool buttons are untouched. Setting a palette instead would not work well, because the stylesheet color takes precedence over it. Icons are probably dimmed by Qt already, so only the text color needs the rule.

In buildConfirmBackupView, the content layout adds the title and the detail text, then calls addStretch(1) before the buttons row. That stretch takes up the spare vertical space and pushes the buttons away from the text. I will drop it. The buttons row keeps its own leading stretch, which right-aligns the buttons, and that is unaffected. Where the leftover space goes now depends on the layout around the sheet, which I still need to check. To verify, I should look at the sheet in a tall window, and toggle a control-bar action's enabled state to confirm the grey text appears.